The source scanner spends more time than it should on large scripts. Each statement start is checked against every keyword rule in turn, even though only a few keywords can begin with the unit at hand. Finding the end of a logical line walks the text one unit at a time through all of its branching, although most units are ordinary text. A caller that only wants to move past a line, without its content, still has to read the line into a string. Scanning should get cheaper while giving exactly the same statement kinds, line ends and line counts as now.

Today `findKeyword` walks the whole rule span for every statement. For each rule it tests `rest.starts_with(rule.word)` and then `followerAllows` on what follows, and it returns the first rule that passes. `nextStatement` and `nextBlockStatement` both call it on `text_.substr(position_)`. The rules are fixed tables, so the first unit of the text already narrows the candidates to a handful. The cost grows with the number of rules, and that cost is paid at every statement.

I plan to build a first-unit index over each table at compile time. It is a 128-entry array for ASCII units. Each entry holds the positions of the rules that start with that unit, stored as index plus one, so zero ends the list, and kept in table order. Keeping the order matters because the current behaviour is first match wins. If one keyword is a prefix of another, or the follower rules decide between them, the result must not change. Each list has room for `kMaxPerUnit` positions plus a terminating zero, so a full list still ends. If a table ever puts more than `kMaxPerUnit` keywords under one unit, the constexpr constructor reaches a `throw`, and that stops the compile instead of silently dropping a rule. A text whose first unit is 128 or above falls back to the linear scan, filtered by the first unit, so keywords that start with non-ASCII units behave as before. I prefer this to a runtime hash map, a trie or sorting the rules. A constexpr table needs no static initialisation order, no allocation and no setup at startup, and it keeps the table order for free.

There are edge cases to watch. The index uses `word.front()`, so every keyword must be non-empty; I should confirm the tables hold no empty word. Positions are `uint8_t`, so a table of more than 255 rules would overflow the stored position, and I should check the table sizes against that. `find` returns null on empty input. The callers already return `TextEnd` before that point, but the guard costs nothing.

In `scanLine` most units neither end a line nor start a string or comment. I want a tight inner loop that skips every unit other than `\n`, `\r`, `/` and `"` before the existing per-unit handling runs. Before I rely on it, I need to check that the rest of the loop treats no other unit specially. If some other unit matters there, it has to join the stop set, or the line ends will move.

Separately, `readLine` copies the line's content into a `std::u16string`, and some callers want only to step past the line. A `skipLine` member that calls `scanLine` when the cursor is not at the end gives the same cursor movement and line counting, but copies nothing. It needs a declaration in the scanner's header, and the callers that now read and discard a line should probably switch to it.

Tests should pin down several things. Statement kinds must be identical for keywords that share a first unit or prefix each other, with and without allowed followers. Keywords that start with non-ASCII units, if the tables have any, must still match. An input that is a bare non-keyword must still give `Expression`. On the line side, strings that hold `//` or line breaks, comments, and CRLF endings must end lines exactly as before. Stepping past a line must leave the same position and line count as reading it.